The capture benchmarks time full-screen captures, where pixel transfer and base64 encoding dominate. That hides the fixed per-capture cost of talking to the X server. A benchmark of a tiny capture area is wanted, so this overhead can be measured and tracked.

The existing BM_CaptureAndBase64 runs at 1920x1080 and at UHD, measured in milliseconds. At those sizes, copying and encoding the pixels swamp everything else. Elsewhere the X11 capture is changing so that shared memory segments are kept between captures, including large ones until an idle time passes. What that work should save is per-capture setup and server round trips, and a full-screen benchmark cannot show a saving of that kind.

I add BM_SmallCaptureAndBase64. It points DISPLAY at screen(0), the 1920x1080 one, and calls take_screenshot with {"0","0","64","64"} and open_x11_screen_source. That is the same call shape as the other benchmark. A 64x64 area leaves the server requests as most of the cost, so the unit is microseconds, not milliseconds. If a capture fails, the benchmark reports it with SkipWithError, using the error text. DoNotOptimize keeps the result from being optimized away. The benchmark has no args because one screen is enough for this measurement.